The statement page gives no sign when the title being shown belongs to a month that has already been closed. Someone can look at a paid statement and not know it is frozen. When the title is closed, the page should show a visible warning near the totals saying so and that the statement cannot be changed. The warning should disappear again for open titles.

The page's constructor lays out the totals grid with captions and number fields. Row 3 holds 時間外60超 in columns 2 and 3, and nothing follows it there. The page is gaining close awareness. It will read the close state for the opened title and make the grid and 時給 read-only. It will also refuse 登録, 削除 and 行削除 on a closed month. Without a visible mark, a read-only grid would just look broken.

I'll build a caption label the same way the other totals captions are made, under imContainer3D13. It gets red bold text and starts hidden. I'll place it at row 3, column 4, spanning four columns, so it sits beside the 60超 total. showCloseState sets its text and visibility. Its text is the closed mark plus "— 変更できません", or, when the state can't be read, "締めの状態を読めません — 変更できません". A test should check that the label is shown for a closed title, hidden after Clear時給, and that it updates when a different title is typed.